The map! fast paths keep their own copies of two small facts that the hashtable owns: how to reach a table's Record from its node, and the rule that a removed pair's value cell has header 0. The record lookup is an out-of-line function in one place and an inline duplicate in another. The removed-pair test is written out by hand in several places. If either fact ever changes, the copies can drift apart without anyone noticing. Each fact should be defined once, next to the table layout, and every caller should use that single definition. Hot paths must not get slower.

Right now the header holding the inlined map helpers defines its own private map_record, a reinterpret_cast of buf(table)->data() to Record*. The hashtable source has an out-of-line record() with the same body. The fast helpers keep the duplicate because record() is a real call, and select and put are hot. The removed-pair rule shows up the same way. map_select_value tests v->header == 0, map_put_present tests slot->header == 0, and the map actions file has its own `removed` helper with the same check.

Both are layout facts of the table and its key/value block. They belong next to Record and the map_find declarations in the hashtable header. So I will make record() inline there and remove the out-of-line definition. Then the fast path loses its only reason for a copy, and map_record can go. For the removed test I will add an inline map_pair_removed to that header. The comment on it will say that a removed pair keeps its key and its place, and only its value cell is zeroed. I am not inventing a new map-only accessor alongside record(). A second name for the same cast would just bring the duplication back.

Making record() inline means the hashtable header now needs core/memory.h for memory::buf. I need to check that this include creates no cycle, since memory.h probably doesn't include hashtable.h. The caller of record() in map_put that bumps count on a revived pair stays the same. So does every other existing caller of hashtable::record, because the signature is unchanged. In the maps file, each use of `removed` becomes hashtable::map_pair_removed, and the local helper is deleted. That covers live_key, compact_if_sparse, put, reflect, mold_pairs, copy_values_of_types and compare_maps.

I will also fix a comment while I am in the fast-path file. The description of same_short_bytes currently sits above same_ends, which describes it wrongly. It goes back above the function it describes.

The behaviour should be identical. Two things matter. The probe reloads r, slots and block after short_key_matches_slowly, and that must still go through record(). Also, a value cell with header 0 must still read as absent in select and count as a revival in put. Tests should remove a key and then confirm that select returns none for it. Putting the same key back should raise the count by exactly one, and a second put should not raise it again. Compacting a sparse map, molding it and comparing maps should all skip removed pairs. A quick benchmark of select and put on short word keys should show no slowdown from the inlining.